When a surface is drawn in curvature colours, the mesh built from its net should carry the same colouring: each mesh vertex gets the tint of the node it comes from, warm where the Gaussian curvature is positive and cool where it is negative. This matters because an exported coloured mesh should look like the picture on screen. Today nothing in the mesh-format tests checks this, so the mesh colours could drift from the displayed tones without anyone noticing.

Mesh vertices are indexed by texture slot, and malla.nodoDeTextura maps each slot back to a node of the net. The on-screen curvature picture tints a grey base by TonoDeNodo for each node. The mesh colours are one uint32 per entry of malla.texturas. The check I want is that the colour of each slot is exactly TintaColor(0xD0D0D0, TonoDeNodo(i, j)) for the node behind it, so the export and the picture cannot drift apart.

I use a round torus built with DibujaSuperficieDePrueba at 40 divisions, so rows have 41 nodes and I split a node index with / 41 and % 41. Its curvature sign is known in closed form: K > 0 on the outer half, where cos v > 0, and K < 0 on the inner half. Exact equality with the node tint is the main check, but I also want a check on the meaning, not only on the plumbing. Red should beat blue on the outer half and blue should beat red on the inner half. Near the two circles where cos v = 0, K is close to zero and the tint is close to grey, so I only count nodes with |cos v| > 0.3 and require that red and blue differ there. The counts must be positive on both sides, which catches a colouring that is all one tone.

The test has to include drawn_surface.h and render/curvature_colors.h. It turns gColoresCurvatura on at the start and off at the end. If the ASSERT on the sizes fails, though, the flag stays set for later tests, so it may be better to reset it in the fixture. That still needs a look. The torus's seams wrap in both u and v, but seam nodes give the same cos v, so the thresholds still hold there.